The SQL-builder header and its neighbouring sources carry long lines and hand-packed one-liners that don't match the project's formatting rules. The declaration of updateDpecReceipt runs past the column limit. Bring these files in line with the formatter so future reformatting leaves no noise and reviews stay focused on real changes.

The updateDpecReceipt declaration in this header puts `bool withDate` on its first line, which makes that line overflow the column width the formatter enforces. The sibling sources have the same drift: single-line helpers S and Q, if/else bodies on the same line as their condition, and case labels with statements packed inline. Nothing in the behaviour is wrong. This is layout only, probably from code written before the current formatter settings were applied.

I rewrap the declaration so `bool withDate` moves to the continuation line, aligned under the first parameter. The signature, parameter order and types stay exactly as they are, so callers and the definition need no edits. I apply the same reflow to the probe declarations, the ColumnProbe table and the switch in OpenSession rather than fixing one line by hand. That way the next run of the formatter changes nothing. There is no behaviour to test. A clean build and an unchanged SQL output for the existing tests are the check.